Effects named "afterImage", the fading trails of copies that follow a moving model, don't render correctly today. The renderer has no handling of its own for that effect name. The result is that the copies don't appear as a translucent, single-colour ghost of the model. Each trailing copy should be drawn flat in the effect's colour and faded by that colour's alpha. The copies and the model behind them should stay visible through it. Without this, motion trails look wrong or are missing.

`TechniqueOf` maps an effect name to a technique in two steps. It first checks the `kShaderOnly` list, then a small table of names the renderer handles itself: "lightHull", "CopyImage", "BlendGlow" and "CombineGlowImage". "afterImage" is not in that table, so it falls through to whatever `TechniqueOf` returns for unknown names. That path probably doesn't give the flat, alpha-faded look the trail needs. I'll add an `AfterImage` entry to the table and a matching branch in `ApplyTechnique`.

The branch sits next to the `LightHull` one, which already drives stage 0 from `D3DTA_TFACTOR`. The after-image differs in two ways. Colour and alpha both come from the texture factor through `SELECTARG1`, and the result is blended with `SRCALPHA`/`INVSRCALPHA`. Z writes must be off. Otherwise the nearest copy would hide the copies and the model behind it, and the trail would lose its layered fade. I also turn alpha testing off, so low-alpha copies near the end of the fade aren't clipped away. Stage 1 needs both its colour and alpha ops disabled, so nothing left over from an earlier technique leaks through. The `Technique` enum needs an `AfterImage` value, and I still need to check any switch over `Technique` elsewhere.

A test should check three things. `TechniqueOf("afterImage")` returns the new technique. `ApplyTechnique` for it leaves alpha blending enabled, Z writes off and alpha testing off. Stage 0 takes both colour and alpha from TFACTOR, and stage 1 is disabled for both colour and alpha.